The RAID reconstruction window enables OK, and the probe scan, as soon as any one member disk is chosen. So a user can pick one image for a two-disk set and go ahead, and the result is a set that cannot be read. A parity set can also be left at two members, which is not a valid parity set. The window should keep OK off until enough members are chosen, and its tooltip should say why. Picking a parity type should raise the member count to at least three.

Right now updateGUIControls enables ButtonOK and ButtonStartScan whenever withDisk > 0, so one member is enough. ComboBoxTypeChange changes the probe options but never touches SpinEditComponentCount, so a RAID5 product can sit at a count of two. I'll compute how many members are needed. A plain set, or any type other than the parity one (k != 1), needs all n members. A parity set (k == 1) can be rebuilt with one member missing, so it needs std::max(n - 1, 2). OK and the scan button both use that `complete` flag, which means the scan also stops running on an incomplete set. When OK is off, its tooltip carries a translated hint, raid_hint_membersparity or raid_hint_members, depending on the type. When the set is complete, the tooltip is cleared. Both keys need entries in the translation files, which I still have to check.

In ComboBoxTypeChange I'll raise the count to 3 when the product type is RAID5 and the spin box is below three. I'll leave a higher count alone, so that someone who has already set five members keeps five. The minimum of two in the parity formula covers a count of two, which then still needs both members.

The windows walk test should drive this the way a user would. It sets the index on each combo and also emits activated, since the form probably reacts to that signal and not to the programmatic index change. The test picks type 0, sets the count to two, chooses the loaded image as member one and entry 0 as member two. It then expects OK to be off with a tooltip that is not empty. After switching to type 1, it expects the count to be 3 and OK to still be off with one member. For that to hold, type index 1 must be a parity product in the product list, which I should confirm.